The PDA download run writes its user-facing text itself. Trace lines, status-bar messages and the "Failed in Transmitting" and "Start Writing to Flash" banners are all formatted inside the run and sent to the presentation, and the run branches on whether a panel is attached. Every front end therefore gets the same wording and has to interpret mixed calls to work out what happened.

The run should instead report what happened as typed events and let each front end decide how to show them. That would keep the download logic free of UI concerns.

Today RunPdaDownload, StartDownloadThread and DownloadThreadProc all take a PdaPresentation. The run pushes finished strings into it: DeviceStateTrace, StatusBar and Progress with a PdaProgressEvent whose kind field picks the meaning. PipeReplies even keeps a panel_ flag so that it emits the "Failed in Receiving Data" and "Download Aborted!" text only when no panel is present. The wording, the Format helper and PhoneEventText all sit inside the run. A caller such as the total session has to fish the verdict out of a generic progress event.

I want the run to post typed facts, such as DeviceAnswered, ReplyReadFailed and RunFinished carrying a verdict and reason, into an event sink. Whoever displays them then chooses the text, and the panel_ branching disappears from the run. I could add more methods to PdaPresentation, but that would keep one fat interface that every front end must implement in full. A sink of typed events lets each receiver handle only what it cares about. The verdict enum becomes a plain Verdict, because the display side and the session consume it too.

The header and its thread-start and thread-body signatures switch to PdaEventSink. The thread lambda captures the sink by reference, so the sink still has to outlive the thread, just as the presentation had to. Callers change with it. The session returns its display through SinkFor and reacts to RunFinished. The strings removed from the run probably need to move into whichever sink renders text, and that still needs a look.

Tests should pin a few things. A read failure posts ReplyReadFailed once and still sets aborted and the stop request. Each byte that is read posts DeviceAnswered. The outcome's verdict and reason match the RunFinished that was posted.